The normalizer's duplicate-name checks for table records and blocks keep a hash set of every name, and its nodes stay in the heap. Drawings can hold a block per room. Duplicates should still be found with less memory, keeping the first of each name regardless of letter case.

In `tables()`, each record that passes the type and name checks goes into an `unordered_set` named `names`. If the insert fails, the record is reported as appearing twice and dropped. `blocks()` does the same with `seen`. For huge drawings, every name becomes a separate heap node. Instead, I will decide up front which positions repeat an earlier key. I gather one upper-cased key per record, sort a list of indices stably, and compare neighbours, which gives one `vector<bool>`. Stability matters because it guarantees the earliest occurrence is the one kept. I use upper-case keys so the check ignores case, and I will not claim the old `n` already did that.

Some records must get an empty key so they claim no name: records of the wrong type, like an LTYPE inside the LAYER table, and unnamed ones. `blocks()` needs the same helper, plus a sorted set of the kept names, because later code probably adds a few names after this point. A test should check that the first of "Walls"/"walls" survives with its own colour and that a stray LTYPE "Doors" does not make the LAYER "Doors" look repeated. For blocks, it should check "Desk"/"DESK" keeps the first entities, that a repeated `*Model_Space` is reported, and that an unnamed block is dropped.